Two timing problems in the session. When the user acts (sends, disconnects, switches mode) while datagrams keep arriving faster than the short per-event read window consumes them, their action can be held back for as long as the stream lasts. It should first take in what was already waiting, within a bounded time, and then proceed. Also, when the peer closes, the title and controls turn idle a frame before the pane shows the last received line. They should change together.

Today the driver, when depth_ is 0, runs a synthetic TimerFired{Timer::ReadResume} before an event for which AppliesDeliveredFirst holds. That goes through ResumeRead, and ReadNow always sets the deadline to now_ + kDatagramReadMs, the same short window that ordinary read events use. Against a fast stream that window is not enough to catch up, and the user's action keeps waiting behind the traffic. I will give this step its own event, DeliveredFirst, so it is no longer disguised as a timer. ResumeRead and ReadNow get a `within` parameter that defaults to kDatagramReadMs, and DeliveredFirst passes a larger kCatchUpReadMs. Normal reads keep their window. Only the pre-action catch-up gets the longer, still bounded, one. Because the window is now only a few milliseconds, the performer's clock should move from GetTickCount64 to a finer counter, since ticks of 10 to 16 ms would make the window meaningless.

For the close: End currently calls ShowView and ShowCounters at once, even when queued output is still being paced. When output is queued, I will set idleViewDue_ and show the view from the Drawn handler once event.more is false. When nothing is queued, End shows the view immediately as it does now. A new Connect must clear the flag so that a stale idle view cannot overwrite the new attempt's view.

Tests should cover two things. With a per-read cost and a steady stream, a user action must apply within the catch-up bound. After a peer close with queued output, the view phase must stay as it was until the final Drawn with nothing more to draw.